The main window does not remember where it was. Every time the program starts, the window opens in the default place and size, and it is no longer maximised even if it was maximised when the program was closed. Users who arrange their screen a certain way have to move and resize the window again on each start. The window's position and size, and whether it was maximised, should be kept in the settings file with the other preferences and restored at the next start. Bad or missing values should fall back to the default placement.

Right now ReadSettings and WriteSettings keep only some preferences in the INI file through ReadIniSection and WriteIniSection: the check box states of each section, the chosen arrangement and timetable, the magnification and similar values. Nothing about the main window's geometry is stored, so main has nothing to restore after shell::StartUp. I am adding a "[main window]" section to the file. It holds x, y, width and height of the normal (not maximised) rectangle, one per line, and then a "Y"/"N" line for the maximised state. This follows the same line-per-value, Y/N style the check box sections already use, so it fits the way the file is read and written.

The settings file can be edited by hand or damaged, so parsing goes in a small helper next to MagnificationFactor. Every one of the four numbers must parse as an int and lie within ±100000. Width must be at least 200 and height at least 150, otherwise I return an empty QRect, and an empty QRect means "use the default place". On writing, I skip the section entirely while the rectangle is invalid. That way a first run never writes zeros that would then be read back. Moving a saved rectangle onto a screen that still exists probably belongs in the window's restore code.

Settings gets a QRect and a bool, and main calls window.RestoreGeometry() after StartUp. The window code that records its normal geometry and maximised state before closing still needs a look. Tests should pin down that a valid section round-trips, that non-numeric, out-of-range or too small values give an invalid rectangle, that a missing fifth line reads as not maximised, and that no section is written when the rectangle is invalid.